The answer ordering tests look into the queue's internals by calling `waiting()` on `AnswerOrder` to check that nothing is held back. The same should be shown from outside, by what gets delivered and when, so the tests pin down behaviour and not how the class stores things.

Today two tests, DeliversAtOnceWhileNothingIsOnItsWay and HoldsBackWhatCameAfterAnAnswerOnItsWay, check that `order.waiting()` is zero. That count is bookkeeping. What a caller cares about is that nothing is stuck and later answers go straight through. `waiting()` is probably going away or becoming private in the same piece of work, so I need to check other callers of it across the project. I'd rather express the check through `deliver`, `begin` and `finish`, which the tests already use.

In the first test, after "a" and "b" are delivered at once, I begin a fresh slot and finish it with "c". If anything were still held, "c" would not arrive last in `log.seen`. So I assert that `log.seen.back()` is "c". A freshly begun slot holds back only what comes after it. The second test already delivers "after" and checks that it lands last. That alone shows the queue emptied, so I can drop the count and leave a comment saying what the follow-up delivery proves.